ReadReport answers a failed read with one error code, whether the OBU is unplugged or only one read failed. Callers cannot tell whether to stop at once or keep reading. A device that is gone should report that plainly, and a failed read that can pass should stay a retryable I/O error.

Today ReadReport in CHidDeviceRecord turns every failed platform read into kHidIoError, so a lost device and a one-off failure look the same. The command layer therefore either waits its full budget on a device that is gone or gives up on a read that the next attempt would have passed. I plan to have the platform report a separate Gone result when the handle is no longer valid, and to map it to its own code in ReadReport. For WriteReport I keep it folded into kHidIoError, and say so in its contract. I prefer this to counting consecutive failures in the caller, because only the platform knows whether the handle is dead.

The simulator needs its readFails flag to mean gone, plus a failingReads count of reads that fail with an error that passes. The test pins down the sequence. With readFails set, the read returns gone. Then one failing read returns kHidIoError. The read after that times out (I set m_dwReadTimeout to 20), which shows the device still works.